Each line-based waypoint reader (Ozi, UTM, geographical, WinPilot) carries its own copy of the same code: the loop that walks the file's lines, skips header lines, names each waypoint, collects the results and reports the first bad line; the write wrapper that turns a memory failure into "Memory allocation error"; and the format registration block. The copies have already started to drift. The per-line readers also report their outcome as bare -1/0/1 integers. I want these formats to share one implementation so they cannot diverge, while reading, writing and registration behave exactly as they do now.

In the Ozi reader today, ReadLine returns an int: -1 for a bad line, 1 when the namer says to skip, and 0 for a waypoint. It maps WaypointNamer::Outcome by hand in a switch. ReadOziWaypoints then runs its own loop. It builds WaypointLines and a WaypointNamer, reserves 20 slots, and skips every line numbered below kFirstDataLine. It calls ReadLine, returns BadLine(kDecodingTitle, lines.Number()) on a negative result and keeps the waypoint on zero. At the end it sets status to the count. WriteDocument wraps WriteOziWaypoints in a try that catches std::bad_alloc, and kOziWaypointFormat fills in every field of FormatRecord by hand. The UTM and geographical readers have nearly the same loop, the same switch, the same writer wrapper and the same record. The first data line (2 for them) and the title differ. The geo and UTM loops also preset waypoint.time to options.readTime before calling ReadLine.

The integer convention is the first thing to fix, because a shared loop needs one agreed meaning. I'll add a three-way LineRead enum (kBad, a skip value, kWaypoint) and a LineReadOfName that converts the namer's outcome once. The mapping must be exact: kNamed becomes kWaypoint, kSkip becomes the skip value, and kFail becomes kBad. In Ozi the name check sits in the middle of ReadLine, so the rule becomes: if the converted result is not kWaypoint, return it. Otherwise go on to parse position, date, symbol, description and altitude. That keeps today's flow, where only a named waypoint reaches the coordinate checks.

For the loop I'll use one ReadNamedWaypointLines that takes the text, the options, the first data line and a per-line callable. Ozi's ReadLine also needs options, so it goes through a lambda. Geo's ReadLine already has the (line, namer, waypoint) shape and can be passed directly. I prefer a callable over a virtual per-format class, because the formats differ only in the line parser and the start line. A lambda keeps each format's parser private to its file.

There is one behaviour difference to watch. The geo and UTM loops preset time to readTime, but the Ozi loop never did. If the helper presets it, Ozi is probably unaffected, because its ReadLine assigns waypoint.time in both branches: readTime when the date is zero, and the computed seconds otherwise. I still need to confirm that assignment on the nonzero path. The 1-based numbering in BadLine, the skip threshold being strictly "below first data line", and the status count all have to carry over unchanged.

The writer and the record collapse the same way. A template WriteWaypointDocument parameterised on the writer function keeps the bad_alloc catch and its message in one place. A WaypointFormat helper builds the record from id, name, extensions and writer. I need to check that it sets holds waypoints and read/write directions to true and points read at ReadWaypointFileOfRegistry, as the hand-written record did. With the try block gone, the include of <new> is no longer needed in these files. The UTM, geo and WinPilot files get the same treatment. UTM also gains a shared ReadUtmPosition for its zone/easting/northing parsing.

Tests should pin several things. A bad Ozi line is reported with the right line number. Lines before the first data line are ignored. A name the namer skips produces no waypoint and no error, and a name it rejects fails the read. The status equals the number of waypoints read. An empty date yields readTime. Each format's registered id, display name and "wpt" extension stay as before.